The station's pre-flight check of the load files does not match brontal-check. It reads the lines and hashes the bytes, but it never checks record checksums. A file with a bad S-record or Intel HEX checksum therefore passes, the device rejects that line, and every device stops there after its scrub. I want the station to inspect each load file exactly as brontal-check does, before any port is touched. A file either one would refuse, or the device would reject, should stop the station at once, with a message that points the operator to brontal-check for the details.

Today `check_file` does all the work itself. It copies the name into a `file_name_size` slot the way brontal keeps it, and complains if the name would be cut. It resolves the full path into a `full_path_size` buffer. It opens the file and walks it with `transfer::next_line`, counting lines and stopping on a too-long line, a NUL byte or a read error. It then reopens the file and hashes it with `sha256`, taking `bytes` from the hash total. Nothing looks inside the records. brontal-check has its own near-copy of the same path-and-reader logic and does check records, so the two have drifted apart. The station misses exactly the failure that costs the most: one bad line found by every device, one device after another.

The other tool is moving to a shared inspection, `transfer::inspect_load_file` filling a `transfer::file_inspection`. So I'll call it here without notes and map its results onto `load_file`. I could instead graft a checksum pass onto the existing reader loop, but that would be a third copy to keep in step. The point of the check is to refuse what brontal-check refuses, so sharing the code is the only way that stays true.

The mapping works like this. I copy `full_path`, `lines` and `bytes` from the inspection first, whatever the outcome. Then I switch on `file_problem`. For `bad_path` I keep the old "does not fit" text, with `transfer::full_path_size` as the figure. For `cannot_open` and `read_error` I use `platform::file_error_text` on the stored error. For `long_line` and `nul_line` I keep the old wording, with the line number now coming from `problem_line` rather than a running count. The switch names every enumerator, so the compiler can flag a new one, and `none` falls through to the record check. If `bad_records` is above zero, I name `first_bad_record`, add "(and N more)" when there is more than one, and finish with "; brontal-check lists them". The station can't sensibly print every bad line in one problem string, and the tool already prints each one. Only if `hashed` is set do I fill `sha256`, through a small `hex_of` over the digest bytes, since I now hold a raw digest and not a running `sha256` state.

The inspection object is large enough to hold path and line buffers, so I'll keep it `static` rather than on the stack. `check_file` runs once per file, one at a time, so that is fine. The `<array>`, `<cstdio>` and `<cstring>` includes go, and `load_inspection.h` comes in.

There are details to verify rather than assume. The old code reported an over-long name itself, before resolving the path. I need to confirm that the shared inspection still treats a name brontal would cut as a refusal, so that this case is not quietly lost. `bytes` used to mean bytes hashed and now comes from the inspection; I should check it means the same thing, especially when the file stops early. Setting `bytes` on a failed file is new; if the report shows counts for refused files, that may read differently. The old "cannot be read" fallback for an unexpected reader result disappears into the inspection's own handling, so I should check that nothing reaches `none` unhashed without reason. The header comment needs rewording for the wider scope.

Tests should cover several cases. A file with one bad checksum gives "line N: bad record checksum; brontal-check lists them" with no "and" clause. Three bad records give "(and 2 more)" with the first line's number. Long-line and NUL files keep their messages with the right line number. An unopenable file gives the platform error text. A clean file gets the same hex digest as before. The path-too-long case still refuses.